The main window's page tree is assembled in one long function on the window itself, and there is nowhere to add tabs after the table's own pages. The image reports (resources, debug, TLS, rich header, overlay, hashes) need their own tabs after those pages. That means the table's tabs, including the Section Header tab with its section pages and View button, have to be buildable apart from the window.

At present TFrmView::BuildPageTree builds every tab inline. It uses local helpers like NamedPage, NewPageControl and PageHolding, and it keeps pageControl3_ and butView_ as its own members. I am moving the main pages out into a builder that fills a parts struct. For the Section Header tab, its own file gets a builder that fills a small struct holding the SectionTabWidget and the View button. The window then keeps one SectionHeaderWidgets member in place of the two pointers.

BuildSectionHeaderPage puts a QVBoxLayout on a fresh page with 6-pixel margins. PageControl3 goes in with stretch 1 and ButView is aligned left below it. Both keep their object names, because tests and lookups find widgets by those names. The button's mnemonic is &View, and I keep a comment that Alt+W and Alt+S belong to the Show and Shell menus, so the clash stays avoided.

The window header now needs the section_pages include instead of forward declarations. The code that used pageControl3_ and butView_ still needs a look so it goes through sectionHeader_. A test should check that the named widgets are still findable and that the report pages come after the table's tabs.